The routing state file (labels, routing, unique id) is saved with POSIX-only calls. On Windows this breaks in two ways. The file opens in the C runtime's text mode, so bytes get altered. And rename() refuses to replace an existing file, so every save after the first fails, and the console says labels and routing are not kept. Saving should replace the existing file on every platform, and a failure message should give the system's real reason. The config tool already handles this case correctly.

Routing::save writes to statePath_ + ".tmp" and then swaps it into place. The temp file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the write loop retries on EINTR, then fsync, close and ::rename follow. The fail lambda reads errno itself and formats it with std::strerror. On Windows the open flags lack O_BINARY, and rename does not overwrite, so the second save of a running server fails. errno is also the wrong source of the reason there, because MoveFileEx reports through GetLastError.

The config tool already has its own kRecordWriteFlags and replaceFile behind #ifdef _WIN32, using MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. KIVO.cpp has its own read flags, and Password.cpp checks file mode with fstat. Copying the ifdef block into Routing would make a second copy. I'd rather move the flags (read and write), replaceFile, a file sync, and the others-may-read check into one platform header, and have all four callers use it. In save, the fail lambda then takes the reason as a string. The open, write and sync steps pass strerror(errno), and the replace step passes whatever replaceFile returns. That covers Windows error text. On failure the temp file is still unlinked, and the one-line-until-recovery behaviour through saveFailing_ stays.

The routing tests build paths from "/tmp" and getpid and use stat and unlink, none of which is portable. They should use a temp-directory helper and std::filesystem::exists to check that no .tmp file is left. Above all, a test should save a second time over an existing file, reopen it, and check that the new label is there. That is exactly the case rename breaks on Windows.